Repeated batches of points come back with the wrong rounding when they contain a signed zero. The cache of rounded batches matches incoming points by numeric equality, so a batch with -0 can reuse a kept batch that had +0, or the other way round. Anything sensitive to the sign, such as a division, then gives the wrong result. A batch holding a NaN never matches at all, so it is rounded again on every visit and keeps pushing useful batches out. Matches should be exact, and a hit should also skip the per-call copy and the scan for finite points.

Today `RoundAgain` walks `roundedBatches_` and compares each kept `points` vector to `xs` with `std::equal`, which uses `==` on doubles. That has two flaws. First, `0.0 == -0.0` holds, so a batch that differs only in the sign of a zero counts as a hit, and the kept `rounded` values, with the other zero's sign, get copied out. Second, a NaN never equals itself, so any batch containing a NaN always misses. It is rounded with `Round15Many` and stored again, evicting the oldest entry each time once `KeptBatches` are kept, even though it is exactly the same batch. I want the lookup to compare by bits: a `memcmp` over `xs.size_bytes()`, guarded by a size check. This gives -0 and +0 separate entries and lets a NaN batch match itself.

While I am here, the hit path does more work than it needs to. On a hit, `RoundAgain` copies the whole kept `rounded` vector into the caller's `values`. Then `EvaluateMany` rescans from the start to count how many points, and their roundings, are finite. Both results are fixed for a given batch. So I will have `RoundAgain` return a const reference to the `RoundedBatch` it found or built. On a miss it rounds straight into `kept.rounded`, so there is no need to round into the caller's buffer and copy. I will store the finite prefix in a new `finite` member. The counting loop becomes a small helper, `FinitePrefix`, in an anonymous namespace, so the fresh path and the cached path count the same way. Since the return type names `RoundedBatch`, the struct's declaration in the header has to move above `RoundAgain`'s declaration.

In `EvaluateMany`, the rounded inputs now live in one of two places. With `pointsAgain` they are in the kept batch; otherwise `Round15Many` writes them into `values` as before. A `rounded` pointer covers both cases, and `values` stays the output. `StorePlainly`, `last`, the slot restore and the per-point loop all read from `rounded`. The batch function becomes `many(globals, storages, rounded, values, count)`, so its input and output may now be different buffers. I need to check that the jitted `Many` code does not assume they alias. On the fresh path it still gets the same buffer for both, and that still has to work.

The returned reference points into a `std::deque`. `emplace_back` keeps references to existing elements valid, and `pop_front` only invalidates the element it removes. However, the reference has to stay valid for the whole evaluation. If the machine code can re-enter the engine and call `RoundAgain` enough times to evict this entry, the reference would dangle. That needs a look; probably nested levels only run between outer points, not inside a batch call. Another thing to check: with `pointsAgain`, `values` no longer holds every rounded point, only the outputs written for points done. A caller that reads `values` past `done` expecting rounded inputs would need to change.

Edge cases: an empty `xs` gives a `memcmp` of zero bytes with a size match, which is fine. With `count == 0` the function still returns 0 before touching `rounded[0]`. The finite prefix is computed once from the kept batch's own rounding, so it is identical on every hit.

Tests should check that a batch with -0 followed by the same batch with +0 (or the reverse) gives results carrying the right sign, for example through a reciprocal. They should check that a NaN-bearing batch repeated many times does not evict other kept batches, and that cached and uncached evaluations produce identical outputs and `done` counts, with and without the batch function.